When a settings page shows a record, it checks its enable boxes, but the controls that depend on those boxes are not enabled or disabled to match. Nothing runs the boxes' click handlers. Pages need a way to queue a click of a box, so that the handler runs later on the window's thread, sets the dependent controls' enable state, and stores the same values again.

Today CRgbPage overrides only OnOK, OnCancel and keyPressEvent, so Escape does not close the page and other keys go on to CRgbDialog. It does nothing about messages. Pages such as the channel config check boxes like the motion, video-loss and occlusion enables from the record. Only the handlers wired through OnClicked enable the matching arming-time, linkage and copy buttons. Setting the check state programmatically probably does not fire those handlers. I could call the handlers directly while showing the record, but that runs them in the middle of filling. Instead I will post a private message, WM_USER + 1101, with the control id in wParam. OnMessage will route it to OnCommand(id) and fall through to CRgbDialog::OnMessage for everything else. PostClick wraps PostMessage on GetSafeHwnd().

I need to check that the platform PostMessage in platform/post_message.h accepts a call with wParam and no lParam. I also need to check that OnCommand dispatches to the OnClicked handlers. Because the handler runs later, it reads the box's state at that time, not at the time of posting. A test should post a click after checking a box, pump events, and confirm that the dependent controls' enabled state follows the box. It should also confirm that other messages still reach the base class.